The customer intro dialog tests keep their portrait strip and annoying-customer intro picture as plain members of the fixture. Those objects outlive the fixture's teardown, so they are destroyed only after the shared screens fixture has already shut the application down. Images made while the application exists stay on its list until they are deleted, so destroying them afterwards touches an application that is gone. The images should be freed inside teardown, before the application goes away. Every case in the kind-by-kind test should keep checking the same picture, cel, texts and tag.

Today the fixture holds `mPortraits` and `mIntroImage` as `MemoryImage` values. `SetUp` creates them after `ScreensFixture::SetUp`, fills the strip with `kPortraitPixel`, sets `mCelRows` to `kPortraitCels`, and points every customer image slot and `IMAGE_CUSTOMER_ANNOYING_INTRO` at them. `TearDown` nulls those globals and then calls `ScreensFixture::TearDown`. The two images are only destroyed with the fixture object itself, which happens after `TearDown` has returned.

That order is the problem. An image made while the application exists sits on the application's list until it is deleted. `ScreensFixture::TearDown` probably resets the application, so the member images outlive it and their destructors run against a list that no longer exists. The other fixture that is being fixed has the same hazard: it frees its item button and clears `DialogSkin::mDefSkin` before resetting `mApp`, because the skin's own pictures are on that list too. The rule in both places is that anything made while the application lives has to be gone before the application is.

Reordering the member declarations would not help. Members are destroyed in the fixture's destructor, and that always runs after `TearDown`, by which point the base has already done its work. So the images need a lifetime I can end by hand. I'll hold them in `std::unique_ptr<MemoryImage>`, create them in `SetUp`, and `reset()` them in `TearDown` just before `ScreensFixture::TearDown`. I could use raw `new` and `delete`, but the smart pointers still free the images if `SetUp` fails partway, and an explicit `reset` reads plainly at the exact spot where order matters.

To keep the test body almost unchanged, I'll keep the names `mPortraits` and `mIntroImage`, but as non-owning `MemoryImage*` aliases of the owned objects. The owners get new names, `mPortraitStrip` and `mIntro`. In the case table, `&mPortraits` becomes `mPortraits`, and likewise for the intro image. The expected picture pointer for each case compares the same way as before. The aliases start as `nullptr`, so the table must be built inside the test body, which it already is, after `SetUp` has filled them. I also need to check that the test does not read them anywhere after teardown.

Order inside `TearDown` still needs care. The globals that point at the images must be nulled before the images are freed, so nothing is ever left holding a dangling pointer. After that I reset both owners, and only then hand over to the base teardown. I should also look at whether `ScreensFixture` or other fixtures built on it create images the same way. If they do, they probably need the same treatment, but I still need to check that.

The existing kind-by-kind test should keep pinning down the same things. Asking below the first kind falls back to the first, and asking above the last falls back to the last. Kind 18 shows the intro image, kind 19 uses cel 10, and kind 20 gets tag 111 and the dog flag. The behavioural checks stay the same. What the change adds is a clean teardown: no image outlives the application.